When a conversion is stopped partway, by Cancel, Close or the close box in the window or by a progress callback asking to stop, the unfinished page ends with "Processing interrupted" and is written over any file of the same name. A complete page from an earlier run, or one page of an older page set, is then lost and replaced by a fragment. Interrupted output should be kept only where it replaces nothing. If even one page would replace an existing file, no page should be written and every file should stay as it was.

Today `Conversion::Run` finishes the document with `style_->EndDocument(!engine_.Processing)`, so a stopped run gets the marker line and footer. It then calls `pages_.Finish(engine_.Abandoned)`. `PageSequence::Finish` only treats abandonment specially: it closes the pages and publishes them through `finished_.Publish(error)`, which gives every temporary page its final name. A stopped conversion is published exactly like a finished one. Whatever sat under those names, such as a good page from an earlier run, is replaced by a truncated page. The stop test never noticed because it only ever converted into an empty folder.

The fix belongs where pages take their names. `Run` already knows the run was stopped, so I name that as `stopped` and hand it to `Finish`. `Finish` then asks the page set to publish with `PageSet::Replace::Nothing` when stopped and `Replace::Any` otherwise. The all-or-nothing rule has to live in `Publish`: it checks every target name before renaming any page, and if one is taken, it writes none and leaves the temporary files to be cleaned up as usual. I still need to look at how `Publish` does its renames today, so that the check and the renames leave no gap a half-published set could fall into.

I considered two other ways. Treating a stop like an abandon would write nothing at all, but the header promises marker pages on `TORVEX_STOPPED`, and someone converting into a fresh folder wants the partial result. Keeping each page that is new while skipping the ones that collide would leave a folder mixing an old set with a truncated new one, with links between them that do not match. All or nothing is the only outcome that stays coherent, and it matches what the signal path already aims for: the folder holds the whole old set or the whole new one. The abandon path is unchanged and is still checked first, so an abandoned run still reports `Abandoned` rather than a publish error.

The public header has to say this too. `TORVEX_STOPPED` and `TORVEX_STOP` should state that pages are kept only where they replace no file, and that otherwise none is written. The comment on `torvex_remove_temporary_files` should describe putting back the old pages of a set caught while its pages take their names.

The cases worth pinning down are these:
- A single page stopped in an empty folder still gets its marker, and the next file in the batch is not converted.
- A single page stopped over an existing `long.html` leaves the old text byte for byte and adds no other page.
- A split FAQ set stopped in an empty folder keeps the pages written so far.
- A split set where only `2.html` already exists writes nothing, even though most of its names are free.

In the stop test I add `split` and `old` columns with rows for these. I also convert the same input into a second temporary folder with `EngineConvert` and compare against that, rather than a single engine page. For the new split set, every page except `3.html` must equal the whole conversion's page. `3.html` must carry "<P>Processing interrupted</P><HR><B><P>\r\n". The folder must hold exactly four HTML pages among six files.

The existing checks stay as they are: the busy pointer, the progress value between 0 and 500, the one "Torvex: Processing Interrupted" message, and Close ending the program only after unwinding. The single-page body checks move into the branch where no old page exists.